Redo in the Edit menu only answers to the platform's standard redo shortcut. On some systems that is Ctrl+Shift+Z, and people used to Ctrl+Y press it and nothing happens. Redo should also respond to Ctrl+Y on every platform, alongside the native keys.

Right now buildMenus takes the redo action that undoStack_ creates and gives it setShortcuts(QKeySequence::Redo). That sets only what the platform defines for the standard key. On desktops where that is Ctrl+Shift+Z alone, Ctrl+Y does nothing. I keep the platform list and append Ctrl+Y to it. I fetch the bindings with QKeySequence::keyBindings(QKeySequence::Redo), add Ctrl+Y only if it is not already there, and pass the whole list to setShortcuts. Where Ctrl+Y is already native, as probably on Windows, the same sequence is not registered twice. I wrap the string in tr() so translators can remap it, matching how the menu texts are handled. Undo stays as it is.

A test should check that the redo action's shortcuts hold every platform redo binding plus Ctrl+Y, and that Ctrl+Y appears exactly once. I should also look for any other action bound to Ctrl+Y, because an ambiguous shortcut fires neither action.